The communication error dialog shows the exchange log (the request and reply bytes) in a plain word-wrapped label. A long log cannot be scrolled. It is set in the ordinary proportional font, so the hex columns do not line up. And the dialog may change size when the user toggles between the cause and the log. The log should be readable and scrollable, in a fixed-width font, and copyable. Switching views should leave the dialog's size as it is.

Today CommErrorDialog builds ERRCAUSE_DETAIL as a QLabel with word wrap and mouse selection. Image2 swaps it with ERRCAUSE. A label has no scrolling, so a long exchange log simply grows the label. That is probably why the dialog changes size when the user toggles. I am making ERRCAUSE_DETAIL a read-only QPlainTextEdit in the system fixed font, inside a styled frame. I give it a minimum width of 48 '0' characters and a maximum height of six lines; anything past that scrolls. I also keep both ERRCAUSE and the detail widget in place when hidden (retainSizeWhenHidden), so toggling does not resize the dialog. A scroll area around the label is another option, but a plain text edit already gives scrolling, selection and copying, so it needs less code.

The member's type in the header changes to QPlainTextEdit*, with a forward declaration. Any code that calls setText on the detail has to call setPlainText instead, and I need to check every place that fills the log. The tests have to follow. They fetch ERRCAUSE_DETAIL as a QPlainTextEdit now and compare toPlainText(). The log text is still "-> Addr: 1F,FC: 03,REG: 0020,#: 02,Data: 0000" with its trailing newlines, and the detail still starts hidden. The toggle test still has to show that clicking Image2 hides the cause and shows the detail. Trailing newlines are the edge case: a plain text edit must return them exactly as given, so the comparison stays strict.